Float-to-double promotions happen silently all over the code: in tests, dialogs, format calls and GL calls. A warning that flags implicit float promotion fires on each of them. The build should come out clean under that warning, with every widening written out, and the values and formatted output must stay exactly as they are now.

In the SectionGenerator test, u, l, r and k are doubles initialised from float products such as 6.0f * f. The product is computed in float and then widened to double without a word. That float product is why EXPECT_NEAR checks u against 0.1524 with 1e-7, and not something tighter. The other spots that would trip the warning work the same way: float members passed to Format or PercentText, GLU arguments, and brace lists of doubles.

I want static_cast<double> around each float expression, applied after the float multiply. Casting f before the multiply would change the value and defeat the point of the test, which is to check the keys in single precision. So the cast has to wrap the whole product, and the tolerances stay as they are. A test should keep pinning u and k to 0.1524 and 0.009525 within those bounds, which shows that the float rounding still lies inside them.